The output file names that the library reports are computed by copying the same steps into three places. These places are the raster description, the page description, and the per-sheet picture name lookup. Each copy derives the PDF name from the base file name, and two of them then turn it into a numbered PNG name by cutting off a bare "4". If the naming rule changes, the copies can drift apart, and a caller could be told one name while weftrender actually writes another. Each name should be worked out once, so that every reported name always matches what weftrender produces.

Today describe_raster, describe_page and weft_sheet_name each call render::default_output on after_last_separator(name) to get the PDF name. describe_page and weft_sheet_name then take pdf.substr(0, pdf.size() - 4), append ".png", and pass that with a page number to render::png_page_name. The comment I intend to write records the convention: weftrender -o NAME.png names its pictures NAME.png, NAME-2.png, and so on. The "4" is the length of ".pdf", but nothing in the code says so. It also silently assumes default_output always ends in that suffix.

I'll add two small file-local helpers. pdf_name(name) wraps the default_output call. png_name(name, page) builds on pdf_name, strips std::string_view(".pdf").size() characters, and hands the ".png" base to png_page_name. All three callers then go through these helpers, so the PDF and PNG names come from one definition. One alternative is to put the helper into the render layer. That would widen its interface for what is only a naming convenience here, so I'm keeping it local. I'm leaving the raster outputs from output_file_name alone; they follow a different, format-based rule.

Behaviour should stay the same. describe_page still asks for page 1, and weft_sheet_name still passes its page through. A test should check a few things. describe_page and weft_sheet_name(name, 1) should agree on the PNG name. Page 2 should give the "-2" form. A name with directory separators should yield bare file names. The PDF name in describe_raster should equal the one in describe_page for the same input. If default_output could ever return something not ending in ".pdf", the stripping would be wrong, as it was before; that is worth a look in the render code.